Two kinds of input still go into the compiled solver's per-problem solve unchecked. The first is a NaN or an infinity in P, q or A, or a NaN in b. These reach the bound handling and the decomposed solve and come back as meaningless output instead of a clear refusal. Such a problem should be refused on its own, with status Unsolved and a NaN solution, and the rest of the batch should still be solved. The second is a nonzero b entry that lies outside every clique of a chordally decomposed pattern. The decomposed problem has no row to hold that entry. That problem should be solved whole, so the answer fits the problem the user gave.

Today `solve_one` copies A and b, and when `relax_bounds` is set it applies `relax_infinite_bounds`, which reads b. It then checks only the warm start for finiteness and goes on to the decomposed solve. The undecomposed twin is used only afterwards, when a decomposed answer turns out to fail on the given problem. Nothing looks at P, q or A for NaN or infinity, or at b for NaN. So a NaN in b reaches the infinite-bound rule, and bad data reaches the solver itself. A bad entry in one problem of a batch should cost that problem only, so an error for the whole call is not what I want.

I will put the check at the very top of `solve_one`, before the copies and before the bound relaxation. The rule is: P, q and A must be finite, and b must be free of NaN. An infinite b stays allowed, because it means a bound and the relaxation already handles it. A refused problem returns `infeasible_nan_solution()` with its status changed to `SolverStatus::Unsolved`. Without that change it would read as infeasible, which it is not. The existing `all_finite` takes a nullable vector pointer, while P, A and q arrive as spans. I will add a span overload and have the pointer version call it. Nothing sets `keep` on the refused path. Whether a later backward pass copes with an empty kept state there still needs a look.

For the chordal case, `chordal_->map.outside[row]` marks a row that belongs to no clique. When b is nonzero in such a row, the decomposed problem simply has no place for that value. I could let the decomposed solve run and rely on the later fallback to catch the failure. But that spends a whole solve on a problem I already know it cannot represent. It may also return an answer that passes its own tests while ignoring the entry. It is better to see this up front and go straight to the twin. I convert with `diff::values_to_given` from `in.P_values` and the relaxed copy of A, and I pass the relaxed b. A zero b in an outside row is fine and keeps the decomposition. The pattern given for b only guides the decomposition, so values off it are legitimate input.

Both the new early path and the existing fallback call the twin and handle `keep` in the same way. The kept state is moved out and marked `whole` so that backward uses the twin's layout. I will pull this into one local lambda, `solve_whole`, that takes P, A and a time limit. They differ only in the time limit. The early path has spent nothing yet, so it passes `in.time_limit`. The fallback keeps passing `settings_.time_limit` minus the time already spent, floored at zero.

The same policy is spreading elsewhere. The dense path gains a check that the data can be solved at all, and the Python layer now refuses non-finite upstream gradients with a bad-input-data error. I should make sure the batch `solve` wrapper reports per-problem Unsolved without turning it into a call-level error. That still needs a look.

Tests should cover several cases. One problem in a batch with a NaN in P, another with an infinity in A, and one with a NaN in b should each come back Unsolved with NaN values, while their neighbours solve normally. An infinite b should still go through the bound relaxation and not be refused. On a chordal pattern, a nonzero b in an outside row should give the same solution as the undecomposed solver. With `keep` requested, the kept state should be marked whole, so that a backward pass after it works and matches the twin.